The salvo memory window has several rough edges. When a salvo cannot be written, the error is shown but the dialog is gone, so the operator has to retype the name and numbers. The name length limit is a fixed number rather than what the salvo folder's file system allows, and a name that is too long gets no clear explanation. Loading the salvo folder can remove files the operator keeps there, such as backups. The new-salvo dialog can open partly off-screen near a screen edge. Save and Del do not follow a selection made with the arrow keys, and can disagree with the selection after Del.

Today the tests expect a failed write to show one "Error:" box starting "Cannot save the salvo: " and leave "Blocked" unlisted, and then the flow ends. Name errors already bring the dialog back with the texts as entered. I want a write failure to behave the same way: report, then reopen the dialog with the typed name and numbers, so the operator can pick another name. The test should block "Blocked.mem" with a folder, type "Blocked" and "1-3", and check in the second dialog that SlotName and Numbers come back unchanged. It then types "Free" and checks that Free is listed and Blocked is not, and that its file holds a count of 3 in its first word.

The name limit is now fixed inside ValidSalvoName: 251 characters pass and 252 fail. 251 is probably a 255-byte name limit minus ".mem", but not every file system has that limit. I'd rather derive the longest name from the folder's own maximum. The limit becomes a small pure function of that maximum: 255 gives 251, 4 gives 0, 3 gives 0, and an unknown limit (-1) also gives 0. Making it pure keeps these edge cases testable without odd file systems. How the caller treats 0 for "unknown" still needs a look; probably it falls back to a sane default rather than refusing every name. The fixed length rows leave the name-rule table, since length no longer depends on the name alone.

For the length itself I want a test with real saves. First a 252-character name is refused with a message starting "Invalid Salvo Name: longer than the 251", and the dialog shows that name again. Then a 251-character name is saved. Afterwards the folder, counted with hidden files included, should hold exactly 19 entries, the existing salvos plus the new one. That pins down that no temporary file is left behind.

Cleaning at load has to match only our own unfinished saves. The settings tests elsewhere now define those as ".matrixpanel-tmp-" followed by exactly six letters or digits, and they are removed only once old. In the salvo folder I'll create "z_keep.mem.backup", "N-N.mem.old123", "notes.txt" and one of ours, all dated two minutes back. After Preset, the operator's files must still exist and ours must be gone. The salvo folder's cleanup should probably share the same name rule as the settings folder, not a looser suffix match.

The dialog is placed by a rule: the window's x plus PanelOperBack's x, and the window's y plus PanelMemoryBack's y. With the window moved to the bottom-right corner of the available geometry, that rule lands off-screen. The placement should be pulled inside the screen's available area. The test records frameGeometry inside the dialog, checks that the screen contains it and that it differs from the rule point. Then it moves the window to the top-left and checks the rule point is kept, but only where the dialog fits there, so small screens don't make it flaky.

Finally, the Save and Del enabled state should follow the list's current selection whatever changed it, not only mouse clicks. This probably means hooking selection changes rather than click handlers. The test starts with Save disabled, presses Down twice on the list, and expects a selection with both buttons enabled. After Del it expects 17 entries, and both buttons enabled exactly when something is still selected.